A system trajectory with no practical end, such as one started inside a limit cycle, can only be stopped by pressing Q. It is not remembered where it was stopped. Every later repaint of the window, and of its linked windows, traces the trajectory again until someone presses Q again, so a simple repaint never returns on its own. Once Q has stopped such a trajectory, it should keep that end, and later repaints should draw it as it was shown and then finish.

Today TraceNewest clones each newest trajectory record, traces it through the painter, and ignores how the trace ended except for handing back the outcome. If the record's time span is effectively unbounded, the stored endTime stays unbounded. The next repaint therefore traces it again with nothing to stop it but another keypress. My fix: when the outcome reports a key (outcome.key != 0), I write the traced result's endTime back into the stored record. That makes the inventory match what was actually shown, and every redraw, linked windows included, uses that end. I match the stored entry by sequenceNumber, because the traced record is only a clone. I limit this to system and space-system kinds, after taking the kind modulo kFormulaKindOffset, and to records whose span is at least half of Unbounded(). A trajectory with a real end that gets interrupted keeps its end and redraws in full. I could instead have made the repaint path honour some stop flag, but storing the end is simpler and stays consistent across windows. For fabs I need cmath, and for Unbounded() I need core/numbers.h.

The test pastes the van der Pol system, selects example 1, and posts a Q press and release before pressing Draw with start x 0.5. It checks that exactly one trajectory exists and that its endTime is positive and below 1e6. It then repaints, which has to return.